Running a generator plugin can hang the tool, or let it use unbounded memory. If the plugin exits but leaves a background process that keeps its standard output or error open, the run never finishes. A plugin that writes without end is also captured in full.

I want two things. Once the plugin itself has ended and its streams have stayed silent for a short while, the run should stop waiting on them. A plugin that writes more than a fixed amount on either stream should be stopped and reported as an error naming that stream and the limit.

Today `Child::wait_with_output` loops while stdin, stdout or stderr is open, or while `running()` holds. `running()` checks the child every 10 ms only when the child is contained or has a deadline. Otherwise `poll` waits with no timeout. A child that exits while a grandchild still holds the write end of a pipe leaves that pipe open, so the loop blocks for ever. The `drain` lambda also appends every read to `out` or `err` with no ceiling. Both problems reach the generator plugin runner, which captures both streams and feeds the request on stdin.

For the hang, the code suggests two existing tools, and I think both are wrong here. A deadline would kill a plugin that is slow but honest. Containment would also have to be turned on just to get the 10 ms watch. Instead I will add an opt-in quiet period on `Command`, copied into `Child` at spawn and carried through the move constructor and move assignment. Setting it makes `watched_for_end` true, so the end of the child is noticed promptly. When the child's end is seen, `last_heard` is set to now, and every successful read moves it forward. A `quiet_left_ms` helper gives -1 before the end or when no quiet period is set; otherwise it gives the remaining milliseconds, clamped at zero. Once the child has ended, `poll` uses that value as its timeout. When it reaches zero, I drop stdout and stderr and break out of the loop. If stdin still has bytes unwritten, `input_error` becomes EPIPE, because input that was never taken is unread. The plugin runner uses one second: by then everything the plugin wrote itself is already in the pipes.

For the size, the `Command` gets a capture limit that defaults to `static_cast<std::size_t>(-1)`. `drain` takes a per-stream `overflowed` flag. I write the test as `n > capture_limit_ - into.size()` rather than adding the two. `into.size()` never goes past the limit, so the subtraction cannot wrap, and the default limit cannot overflow either. On overflow I set the flag, call `kill_all()` (which probably takes the group down when contained), and close that pipe. That last chunk is not appended, so the captured text stays at or under the limit. I considered quietly truncating instead and rejected it: a plugin's output cut short is wrong output, so the caller has to know. `ProcessOutput` therefore gains `out_overflowed` and `err_overflowed`.

A few edge cases matter. Writing exactly the limit is allowed, since the test is a strict greater-than. After one stream overflows, the other is still drained until the killed child ends and its pipes close. If a background process keeps the pipes open, the quiet period covers that case as well. A read after the end restarts the quiet window, so a steady stream of output keeps the run going. That is intended: only silence lets the streams go.

In the plugin runner I add the two calls to the `Command`. After the wait, an overflow becomes `plugin_failed` with a message saying the plugin wrote more than the limit on its standard output or error, the limit shown in GiB when it is a whole number of GiB and in bytes otherwise. To test this without gigabytes, the public `run_generator_plugin` passes `kMaxPluginOutput` to a `detail::run_generator_plugin` overload that takes the limit.

Tests should pin down the following. A child that starts a long sleeper holding stdout and then exits returns in about the quiet period, with its own output intact. Unwritten stdin in that case gives `input_error` EPIPE. Output one byte over the limit sets the right flag, kills the child and keeps the captured text within the limit, while output of exactly the limit does not. Without either setting, behaviour is unchanged. At the plugin level, a small limit produces the expected error text for each stream.